The main window has no way to reach the Code Repository. Users want to open it from the Tools menu (Tools > Code Repository...), from its keys and from a toolbar button. From there they can show, insert, add, rename, save, delete and find hand-written code fragments in the current view.

Today MainWindow creates the folder commands inline inside attachSubsystems, then hands instruments, the Insert menu's dialogs through attachInsertCommands, then the player and related files each to its own attach step. Each step keeps its command object in a member such as m_insert or m_folders. The repository commands have no such slot, so nothing creates them or puts the Tools entry on the window. I will follow the existing pattern rather than wiring the repository inline. That means a forward-declared RepositoryCommands class, an m_repository pointer that starts as nullptr, and an attachRepository() method. The method will live in its own source file next to the insert and preferences ones, and attachSubsystems calls it right after attachInsertCommands.

The test finds the RepositoryCommands object with findChild. The object therefore has to be parented to the window. It also needs setFolders() for the fixtures and window() to reach the open CodeRepositoryWindow.

While I am in attachSubsystems, I will change the SyntaxHighlight status handler so it holds the window through a QPointer. Then a colouring that runs after the window is gone writes no status.

The test should open the repository from the Tools menu and check that the window becomes active. It should then drive rename, insert and save and check the resulting files.